The system integration tests for the media-session service do more setup and waiting than they need to. The artwork checks select a second file and player just to publish an image, even though the record test already has a player running at that point. The opening test plays a single file and waits for real playback before it gets to the folder case, which another scenario probably already covers. The seek check is split across two assertions. I want the same behaviour pinned down with fewer player setups and waits, so the suite runs faster and is less likely to flake.

Right now TheRecordFollowsTheViewModel walks the view model through play, pause, retitling and a new load, checking the published status|title|artist|elapsed|rate|duration record each time. It ends by deselecting the file and expecting "Stopped". ArtworkIsPublishedAsACacheFileWrittenOnce is a separate test. It calls selectWithPlayer("g2") again, sets a red image through a fixture helper named image, and checks three things: the file lands under the cache's Artwork subdirectory, a second identical image reuses the file without rewriting it, and an image from the artwork store is published as its own cache path. Each test pays for its own fixture and player.

The artwork steps only need a selected file with a live service behind it. The record test already has one, with f2 playing just before it deselects, so I fold the artwork steps into that test before the final deselection and rename it TheRecordAndItsArtworkFollowTheViewModel. The folder for the artwork-store case then comes from f2 instead of g2. Clearing the artwork and checking that artFile() is empty moves to the end, followed by the deselection and "Stopped". That keeps the record's final state as the last thing checked. The image helper is then used in only one place, so I drop it and call filledImage directly. For the blue store image I rely on filledImage's default size. I still need to confirm that default exists and gives something cacheArtwork accepts.

For the write-once check, I wait on the AtomicFileWriter to go idle and then assert in one expression that the path is unchanged and the modification time matches the first write. Before, the path was compared before the wait and the timestamp after it. Checking both after the wait means a late rewrite to a different path would be caught too. The red image has to stay the same 30 by 20 size both times, because identical pixels are what let the cache find the existing file.

In the commands test, the seek is checked by reading the first argument of the first emission, and then, after seeking is toggled around a player reset, by counting that there is exactly one emission. QSignalSpy is a list of argument lists, so comparing it to a single-entry list holding 42.0 covers both at once: exactly one seeked signal carrying 42. It also does not depend on indexing into an empty spy if nothing fired.

The opening test currently opens G/g2.wav, waits until the fake player reports a positive rate, and only then opens the H folder, expecting g2, h1 and h2 in the queue. That wait on real playback is the slowest and most timing-sensitive part. Opening a single file is probably exercised by the playerctl scenario elsewhere; I should confirm that before dropping it here. So I open only the folder, with a trailing separator, and expect the queue to be exactly h1 and h2 with h1.wav selected. The refusals above it, and the check after clearing the root folder, stay as they are. The comment should say that files are covered elsewhere so the narrower test does not look like a gap.

Afterwards, the merged test should still pin the full record sequence, the cache location and red pixel, the single write, the store file reused as is, and empty artwork. The seek check should show exactly one emission with 42. The opening test should show a folder queued and selected only after the answer has gone.